The text that marks an alarm as having no sound, "None", is spelled out separately in the alarm editor and in the alarm checker. It is the value saved in an alarm's wave file entry, the text the editor shows in its label, and the thing the checker tests before playing a sound. If one of these copies changes and the others do not, alarms stop agreeing about silence. A saved "None" could then be played as a file name, or the editor could open with sound ticked. I want one shared definition that the editor and the checker both use.

Right now the alarm form keeps a private NoSound constant in its anonymous namespace, set to "None". It uses it for the label's starting text, and in LoadAlarm to decide whether CheckBox1 starts ticked. Button3Click uses it to skip playback, and Button1Click writes it to AlarmWaveFile when the box is unticked. Separately, CheckAlarms in the alarms code compares AlarmWaveFile against a literal QLatin1String("None"), and it also skips empty strings. The comment on AlarmValues::AlarmWaveFile says "None" too. These all carry the same meaning and have to match by hand.

The alarm module owns the stored format, so the constant belongs there. I plan to declare an extern const QString NoAlarmSound in the alarms header next to AlarmValues, define it once in the alarms source, and point the field's comment at it. The form then drops its local NoSound and uses the shared name in all four places, and CheckAlarms compares against the same name. The value stays "None", so alarms already stored keep reading the same way. I could have left the form's constant and made the checker include the form, but that would turn the dependency around. Core code should not reach into a dialog. The account-type names are getting the same treatment at the same time, with one shared list used by the editors and the parser.

On edge cases, the comparisons stay case-sensitive exactly as they are today. The checker's extra test for an empty string is kept, while the form still treats an empty AlarmWaveFile as sound on, which it already does. A test should check three things. Saving with the box unticked stores exactly "None". Loading "None" leaves CheckBox1 unticked. CheckAlarms plays nothing for "None" or for an empty string.